The SEG-Y test that runs an independent Python tool to write fixture files finds its script from the directory of `__FILE__`. That path is whatever the compiler was given, so it can be relative or otherwise wrong. The script should be found from the project's source location wherever the build runs.

Right now `FilesWrittenByAnIndependentTool` builds the path to `segy_fixtures.py` by taking `std::filesystem::path(__FILE__).parent_path()`. `__FILE__` is whatever path the compiler was handed, so it is often relative to the build directory, and path-prefix remapping can rewrite it. When that happens the script path is wrong and python3 fails. Because the command's output is sent to /dev/null, the cause is hard to see. I will build the path from `TQ_SOURCE_DIR` joined with "/tests/import/segy_fixtures.py". That anchors it to the source tree no matter how the build is invoked.

The measurement test in the engine tests finds `measure_fixtures.py` the same way, so I am changing it too, to "/tests/engine/...". `TQ_SOURCE_DIR` has to be defined as a string for both test targets in the build setup, so that still needs a check. The existing skip on exit status 77 when segyio is missing stays the same. The test that matters is that it runs from an out-of-tree build directory.